The rules for who wins when connections overlap currently live in the main window. It counts generations, suppresses messages from superseded connections in its AddMessage and loops to connect again. The session object that actually connects knows none of this. That leaves the takeover behaviour untestable without the window.

The wanted outcome is for the session to own these rules. A newer connection requested during an older one's wait must win. The older connection's lines must stay out of the log, and its outcome must be reported as not the newest. A discovery must be able to end a pending connection without a result. Tests should then be able to drive this directly.

At present TfmMain::Connect bumps FConnectGeneration. If FConnecting is already set, it marks FConnectAgain, cancels the link's wait and returns. Otherwise it loops over ConnectOnce until no newer request has come in. TfmMain::AddMessage drops any line while FConnecting is true and FRunGeneration differs from FConnectGeneration. That filter is also why the session's own "invalid nad", "error connecting to" and "connected" messages get silenced. cbNADDropDown bumps the generation and cancels the wait itself, and alActionsUpdate and RunOperation read FConnecting. The session therefore depends on a window-side filter it cannot see. A test that wants to show a superseded connection stays silent would have to build the form.

I'm moving the loop into TLoaderSession::Connect. It takes a request made of three callbacks. Bind binds the link to the chosen adapter. Choice returns the NAD choice as it is at that moment. Done receives the result plus a flag saying whether this run is still the newest. A newer call arriving re-entrantly replaces FRequest, so each pass of the loop copies FRequest into a local before using it. Bind and Choice run anew on every pass, so the rerun sees the operator's current selection. Done receives FRunGeneration == FConnectGeneration. That lets the window show only the newest outcome while every run still finishes cleanly. AbandonConnection bumps the generation and cancels the wait, which is what the drop-down does before a discovery.

The alternative would be to keep the AddMessage filter in the window and just expose the generations. I'd rather the session route its own connection lines through a private ReportConnection. It passes a line on when no connection is under way, or when the running one is the newest. Lines from operations and other callers are never filtered. The window's AddMessage then becomes a plain append. The condition has to keep the "!FConnecting ||" part, or ConnectToNad called directly with no Connect in progress would lose its messages.

Around this, Connecting() replaces FConnecting in the window's checks, and MarkDisconnected replaces direct writes to Connected. Closing after connect now also has to check !Session->Connecting(). A nested Connect returns early while the outer one is still running, and the close must wait for the outer loop to finish. The same tidy-up adds ForgetImageFile with a TImageKind so the window can reset a file state without reaching into the fields. It also renames the call to MakeConfigHeader, so the member BuildConfigHeader no longer needs the :: qualifier to reach the free function.

The test should start a connection to a NAD nobody answers, 4242. Inside that wait, the Choice callback triggers a second Connect to a unit that does answer, or calls AbandonConnection. It then checks the order of the Done calls and their newest flags. It also checks that only the newest run's messages reach the log: the first run reports as not newest and logs nothing, and the rerun connects to the new choice. An abandon case should show the waiting run finishing as not newest with no message.